Saving a workbook fails with a circular-reference error when a lookup searches a table that contains the lookup's own cell. One example is formula_stress_test.xlsx at Lookup!B15. Spreadsheet applications accept this, and it is common: a lagged lookup over its own table reads only the row the search finds, and that row is not its own. We want lookups such as VLOOKUP, HLOOKUP, LOOKUP, MATCH, XLOOKUP and INDEX not to count as circular because of the table they search. Real cycles through ordinary reads must still be reported. That file should then save like the others.

`Evaluator::order` runs a depth-first walk over the ranges each formula reads, using its own stack of `Frame`s. When it reaches a node whose state is `kActive`, it reports `Msg::CircularReference` with the cell's name and stops. Every read counts as an edge, so `VLOOKUP("K2",E1:F9,2,FALSE)` written inside E1:F9 closes a loop through the area node and fails. What the lookup actually reads is decided only during computation, so the static graph overstates the dependency. The compile step is being taught to mark each read with `programs_.searched`, one flag per entry in `reads`, aligned by `first_read`. That flag tells me which edges go to a table a lookup searches.

Dropping searched edges entirely would lose the useful ordering for the common case where the table is acyclic. Instead I keep walking them as usual, and record on each frame whether it was entered through a searched edge. When I meet an active node, I locate where the cycle starts on the stack by scanning back to the frame for `next`. If the closing edge is searched, or any frame from that point onward was entered through one, I skip the edge rather than fail. A cycle made only of plain reads still fails as before. A skipped cycle does leave one formula possibly read before it is computed. I accept that and leave it to the application's cached value, and the comment on `order` should say so. The guard in `s == kActive` must run before the message is built, and `stack.push_back` now carries the flag.

For tests, the mismatch listed for formula_stress_test.xlsx in the expected differences should be removed. Unit cases should show a `VLOOKUP` over a table holding its own cell giving its value, and an `INDEX` into its own column not failing. `OFFSET` and `INDIRECT` cases stay as they are. The walk still skips `kDone` nodes, so a shared range is visited only once.